Two problems in the clip player worker. First, when the user drags the slider while playback is paused, the worker can end up showing the wrong picture. If a step or seek arrives while the worker is still awake showing the previous record, it does not get woken again. It then suspends on a record it has read but never displayed, so the screen shows the old record. Any paused step or seek that arrives mid-cycle should still have its record shown.

Second, speed 10.0 should play as fast as the worker can go, with no wait between records at all.

Today the worker loop shows the current record through `frame_callback` and then reads `play_mode` again. If the mode is pause or stop, it marks itself `kWorkerSuspended`, reports idle and waits. A seek in pause moves `record_position`, and the worker's reading step presumably loads that record. If the seek lands while the callback for the previous record is still running, the worker is already awake, so the wake signal does nothing for it. After the callback it sees pause, suspends, and the record at the new position has been read but never handed to the callback. That is the slider bug: the last of the two slider commands can be swallowed.

The cleanest fix is to remember which position was actually passed to the callback in this cycle, as `shown_position`. In pause, the worker suspends only when `record_position` still equals it. Otherwise it runs one more cycle and shows the new record. I considered re-waking the worker from the command side, but the command cannot tell whether the worker is mid-callback, and the worker already knows exactly what it showed. Stop keeps its current behaviour of suspending immediately: the picture stays on screen until the next command, so the condition is an or with stop.

When pause does not suspend, the loop falls through to the pacing wait. FrameDelay is documented to return 0 in pause, so that extra cycle sleeps for 0 ms instead of pacing. That affects the existing paused step/seek test. It asserted that no sleep was ever recorded, which no longer holds when a seek catches the worker awake. It should instead accept only zero-length sleeps. I also move the seek-by-slider part after the stop part of that test. The extra cycle a mid-cycle seek can cause would probably make the idle counting around stop less predictable.

For speed 10.0, FrameDelay is specified never to go below 1, so at 10.0 it yields 1 ms and the worker still sleeps. Rather than change FrameDelay's contract, which other callers or tests may rely on, I keep it returning 1. In the worker I skip `sleepMs` entirely when the speed is the unpaced one. The header comment on FrameDelay should say that it still gives 1 at 10.0 but the worker does not wait at all. In the pacing test, the x10.0 case then expects an empty sleep list. I encode that as expected value 0 meaning no sleeps, and still check that every record is shown once, in order, ending paused.

Edge cases: equal stamps at normal speed still give 1 ms and are still paced. A seek to the position already shown would compare equal and suspend at once, which is fine because that picture is on screen. Stop during an awake cycle still suspends without showing the stop record in that same cycle. The existing test already expects record 0 in the next cycle after stop.

The new test should pin down the race deterministically. It uses the probe's `on_frame` hook so that, while the frame for position 1 is being delivered after a `nextFrame`, it issues a pause-mode command to position 3. The test then waits for the second idle and checks four things: the hook fired, the last frame is record 3 at position 3, and the worker is `kWorkerSuspended`. This proves a seek that arrives while the worker is awake is shown before the worker suspends.